The match-document tests have grown heavier than they need to be. Several refusal cases only repeat a reason that other cases already cover. The test for what a match file would lose wraps every case in a callback, which makes it hard to read, and it builds and compares strings of tens of thousands of characters. It also never checks the exact point where a name starts being cut. I want a leaner test. It should still cover each distinct refusal reason and each kind of loss, and it should pin the name-length boundary from both sides.

Right now RefusesWhatItCannotReadSayingWhy feeds the loader a table of altered documents and expects a specific Italian message for each one. Some rows only show that a field of the wrong type gives the generic valueOf message: a string version, a numeric noAd, and a misspelled "Word" key in a point. The same message already comes from other rows, such as null in players[1], 1.0 for round, 7 in place of a point object, and a missing noAd. I plan to drop those three rows. They add length without adding a reason, and the coverage of valueOf against notAllowed stays intact.

SaysWhatAMatchFileWouldLose is the bigger problem. Each case is a std::function that edits a default MatchRecord, paired with the expected concatenation of loss texts. The one-record-per-case layout causes a lot of repetition. Worse, the long-name case builds a 32768-character tournament and compares it against a message that contains both that string and a 32767-character copy. If it fails, the output is unreadable. It also only checks the far side of the limit. Nothing says that 32767 characters is kept.

I'll replace the lambdas with plain records, and the losses helper will take a const MatchRecord&. That also lets me drop the functional include. I'll group the cases into three records. The first, "kept", gathers everything that must produce no loss: all tie-break marks set, TieBreak7, an accented name and "Œuvre" that the code page holds, a player name of exactly 32767 characters, and a point with kNoTime. The second, "rules", sets TieBreak10, noAd and firstServer = 1. The third, "rest", covers the adv deciding-set case, an unmappable name, point times and unknown data. Grouping means I also pin the order in which losses are reported, which the separate cases did only in part. For "rules" that order is deciding set, then no-ad, then first server. For "rest" it is adv, then the name, the times, and the unknown data.

The boundary comes last. I take the kept record and append one 'x' to players[1], making it 32768 characters, and I expect losses to be non-empty. I compare with EXPECT_NE and not against an exact message. The exact wording of the truncation text is already shown by the "Đoković" case, and repeating it here would bring back the giant string. The 32767 side is covered by "kept" returning an empty string, so both sides of the limit are fixed.

A few details need care. In "rest" I move the unmappable name from players[1] to tournament. That way tournament names are still checked for transliteration, and player names get the length check. The "?okovic" expectation assumes the loss text reports Đ as '?' and drops the diacritic on ć, which is what the existing case already expects, so that stays the same. I also need to make sure players is assignable from a braced pair, as the old code only assigned elements. Mixing tieBreakWhen {false, false, true} into the same record as times and unknown assumes those losses are independent, which the old separate cases suggest but which I should confirm by running the test.

Nothing outside this test file should need to change. The helper functions with, valueOf and notAllowed, and kForeign, keep their uses. The test should then pin that every refusal reason still appears, that a fully representable record loses nothing, that losses come out in a fixed order, and that the name limit sits exactly between 32767 and 32768 characters.